The terminal test suite pins the exact wording of diagnostic log output in several places: unknown SGR codes, parameterised device-attribute requests, unknown DCS requests, and unimplemented CSI sequences. These are debug messages, not behaviour a host can observe, so the tests break whenever a message is reworded. The tests should check only observable terminal behaviour.

The SGR test named UnknownCodesArePrintedEvenWhenSilent feeds sequences such as ESC[6m or ESC[38;2;10;20m into a terminal whose silentLog is true. It captures the log and compares it with strings like "Unknown SGR attribute: 6 [6]\n". It also checks that known codes and a private-marker form print nothing. The test fixes the exact text and the rule about printing despite silentLog. Neither is part of what the emulator does to the screen, so I am dropping that table. I keep the part that matters: after an unknown code in the middle of a parameter list, like 1;6;31, the walk goes on and applies the codes after it. I rename the test UnknownCodeDoesNotStopTheWalk to say that. It still opens a LogCapture named quiet, probably only to keep the output out of the test run.

The same cleanup runs through the other suites. The DeviceAttributes logging test and the DCS "Unknown DCS + x" check in the reports tests go. So does RectTest.LogLines, which pinned the XTPUSHSGR, DECELR and not-implemented CSI messages. Where a test set mode fields directly, it now feeds the escape sequences instead. Each remaining test should assert only screen state or replies.